When a client sends an "If" header whose resource tag (an absolute URL or path) cannot be decoded, the server treats it the same as a tag naming nothing on this node. Such malformed tags should be told apart so the request is rejected as bad (400) and not evaluated as a normal precondition.

At present, localPathOfTag returns a plain string. Empty means the tag names nothing on this node's disk. That leaves no way to report that the tag does not decode at all. The same problem runs through ifHeaderHolds, which returns a bool. It can only say whether the header holds, so a malformed tag falls through as an ordinary non-match and probably ends in 412 instead of 400. The comment on passesLocks already lists 400 among its answers, so the caller needs a third outcome to act on.

I'm changing localPathOfTag to return std::optional<std::string>. Here nullopt means "does not decode" and an empty string still means "not here". I'm replacing ifHeaderHolds with evaluateIf, which returns an IfOutcome of Holds, Fails or Malformed. I prefer this to throwing or to a separate out-parameter because it keeps the three cases explicit in the signatures. Every caller of localPathOfTag, including any subclasses (it is protected), needs a look and an update. Tests should show that an undecodable tag yields 400, a tag for another node is treated as not here, and a valid local tag still evaluates as before.